The code that brings in calendar series has a rule for how far ahead a recurring series is expanded. It runs through the year that ends ten years after the later of the series' start and today. Right now that rule can only be used from inside this one file. Other parts of the importer need the same horizon. They also need to turn a stored calendar date back into the wall-clock seconds used here, and to get the calendar day that a wall time falls on. If they each work this out on their own, the results can drift apart.

Today `HorizonDay` sits in the anonymous namespace next to `RotateMask` and `PatternDaysBefore`, so it has internal linkage. It takes the later of the start day and `OleDay(OleNow())`. It reads that date's year, adds `kHorizonYears + 1`, and returns January 1 of that year as an OLE day by adding `kOleDayOf1970` to `DaysFromCivil`. The file already has one-way helpers: `OleOfWall` turns wall seconds into a DATE, and `OleDayOfWallDay`/`WallDayOfOleDay` shift between day counts. There is nothing for the reverse trip from a DATE back to wall seconds. There is also nothing that goes straight from wall seconds to an OLE day.

I move `HorizonDay` out of the anonymous namespace as it is, with no change to its logic, so other code can call it. Copying the arithmetic somewhere else would let two horizons disagree. I add `WallOfOle` as the inverse of `OleOfWall`. It subtracts the 1970 offset in minutes from `OleMinutes(date)` and multiplies by 60. Any seconds are lost on the trip, since `OleOfWall` drops them with `FloorDiv(wall, 60)`. I add `OleDayOfWall`, which uses `FloorDiv` by `kSecondsPerDay`. Plain division would put negative walls before 1970 on the wrong day. The header for this file needs declarations for all three, and the callers elsewhere need to switch to them. I still need to check that no other translation unit already has a `HorizonDay` that would now clash at link time.

Tests should pin down a few things. A start in 2026 with "now" earlier gives 1 January 2037 as the horizon. A start earlier than today follows today's year instead. `WallOfOle(OleOfWall(w))` equals `w` whenever `w` is a whole number of minutes. `OleDayOfWall(-1)` is the day before the 1970 epoch day, and `OleDayOfWall` agrees with `OleDayOfWallDay` on day boundaries.